When the updater is killed partway through, it can leave its work folder (named like ".ombrevale-update-work.<suffix>") in the install folder, holding a copy of the new launcher. On a nearly full disk, the next try then has no room to unpack beside that leftover, and the update keeps failing even though the disk could hold it. A later run should clear the work folders a killed run of the same account left, before it unpacks anything, so that the update goes through. A folder of that name owned by another account must be left alone.

The updater script unpacks the archive into a work folder inside the install folder. A run that is killed never gets to clean that folder up. The next run probably makes a fresh folder with a new random suffix, so the leftover stays and takes its room. On a small disk, two copies of the new launcher do not fit. The other files show that a killed updater now earns one more try from the old launcher, and that try fails on room for as long as the leftover stays. So the script should sweep up its own leftovers at the start, before it extracts anything. Asking for more free space instead would not help, because the space is there once the leftover is gone.

The sweep must be narrow. It should take only entries that match the work-folder prefix, are real folders, and belong to the running account. Another account's folder with the same name could belong to a run of that account, so it stays. The sweep must also run before the unpack, not after. Clearing old folders at the end would not help a run that already failed for lack of room.

The test I am adding pins this down on a real small filesystem of 6 MiB, and it skips where no such mount is possible. The new launcher is padded with about 1 MiB of random bytes so that the archive cannot compress it away. I delete the archive source so it takes no room. The killed run's folder holds 4.5 MiB, which leaves no room to unpack beside it. The test expects exit code 0, a result file of "OK\n", and the new launcher in place. After the run, the install folder should hold only the launcher file, plus the other account's folder when the machine lets the test chown one to that account.